Connecting over SFTP to a current OpenSSH server whose only host key is RSA fails at the handshake. We only ever offer RSA host keys with SHA-1 signatures, and such servers no longer accept those. When nothing is recorded for a host, we also leave the host-key order to the library and never state our own preference. Every connection should offer an explicit host-key list, in OpenSSH's first-contact order. RSA should be offered with SHA-2 signatures first and SHA-1 last, DSA should be dropped, and types already recorded in known_hosts should still come first.

Today preferredHostKeyMethods returns an empty string in three cases: no known_hosts path, a file that fails to load, or no recorded entry for the host. In each of those the session leaves LIBSSH2_METHOD_HOSTKEY unset and libssh2 negotiates with its own default list. When entries do exist, the recorded types go first, followed by kAllHostKeyMethods. That list names RSA only as "ssh-rsa" and still includes "ssh-dss". Because the RSA kind maps to the single SHA-1 algorithm, a server that accepts only rsa-sha2-256/512 cannot agree on an RSA host key with us. If that server has no other host key, the handshake fails.

The root of the problem is that KeyKind ties one known_hosts key type to one algorithm name. An RSA key can be presented under three algorithms. I want the field to hold a comma-separated list for each key type, so the RSA kind reads "rsa-sha2-512,rsa-sha2-256,ssh-rsa". The known_hosts type stays LIBSSH2_KNOWNHOST_KEY_SSHRSA, because the recorded key is the same whichever signature algorithm the server uses. I am dropping the DSS kind altogether, since OpenSSH's own client refuses it. I am leaving certificate algorithms out too: with them the known_hosts check would see the certificate rather than the key.

I could keep kAllHostKeyMethods and just add the SHA-2 RSA names to it. That would leave two lists to keep in step and would still return empty when nothing is known. Instead I am renaming the function to hostKeyMethods and deriving both parts from kKeyKinds. Each kind goes into "known" if a recorded entry exists for the host, otherwise into "others". The result is known followed by others. When known is empty, that is simply the table order, which matches OpenSSH's: ed25519, then ECDSA, then RSA. The probe trick stays the same: a one-byte key "x" that cannot be on file, where CHECK_MISMATCH means some entry of that type exists. The difference is that the probe now runs only when the file loaded. A missing path or a load error just makes every kind fall into "others", so the function never returns an empty list.

Some edge cases need care. Each kind lands in exactly one of the two strings, so nothing is duplicated. The joining has to cope with either string being empty. A host recorded only with a DSA key no longer gets DSA offered. The server will then present some other type, and the check reports it as a changed key. The header comment should say that a server offering *only* another type is treated as changed: with both types present, we now pick the recorded one. I also need to confirm that the libssh2 we build against accepts the rsa-sha2 names in method_pref. The removed note about this libssh2 signing only with SHA-1 suggests the library is being upgraded alongside this change, but the build setup still needs a look.

Elsewhere, the session code should call libssh2_session_method_pref for LIBSSH2_METHOD_HOSTKEY on every connection, using hostKeyMethods directly without the emptiness test. The header declaration and its comment need the new name and description.

Tests should run against a real sshd whose host key types can be chosen. One case is a server holding only an RSA host key, where the first connection must succeed and record the key. Another is a server with both RSA and ed25519 host keys and only RSA recorded: the connection must be accepted, which proves the recorded type is offered first. With nothing recorded, the same server should present ed25519. A known_hosts file that fails to load should still produce a working handshake.